The smoke command's tests check the same thing twice. One test reads a saved floor-fire file back with --from and expects the same file out. A separate test does the same round trip for the bundled shop sofa example. The two differ only in which file they use and which folder they run from. I want one test that states the property once, that a saved file read back as File Open does runs again to the same file, and covers both files. That way a new example is a one-line addition rather than another near-copy.

Today FromReadsASavedFileAsFileOpenDoes runs --from on the golden floor_fire.sof and compares the output with that file. TheBundledExampleIsWhatItsInputsGive changes the working directory to VORLA_EXAMPLES_DIR, runs --from on shop-sofa-fire.sof by bare name, and makes the same comparison. Both hold for the same reason: each file's inputs are whole to two decimals, so writing them again gives identical bytes. Having two tests hides that they pin one property, and the second sits far down the file among unrelated checks.

I'll fold them into a single table-driven test that loops over pairs of a file and a folder. The folder matters because a saved file names its fire file, and that name is resolved from the current directory. So each case sets fs::current_path to the folder the name starts from: kData for the golden file and the examples directory for the example. I'll pass the full path to --from in both cases, so reading the file no longer depends on the directory; only the fire file's name does. Each comparison gets the file name streamed in, so a failure says which case broke.

One edge case is that out_ builds up across loop iterations if Run does not clear it first. I need to check that Run resets the captured streams; if it does not, the second comparison fails. The ASSERT on the exit status still stops the test at the first case that fails to run. The test should pin exact byte equality with the saved file for every case and success exit codes for both.